A paint on a database view can begin while another paint is still running somewhere in the program, for example through a nested event loop. The second paint then works on shared OpenGL state that is mid-use and can corrupt the drawing. The overlapping paint should simply draw nothing, and the paint already in progress should keep control undisturbed.

As far as I can tell, the view's paint path runs whenever it is asked to, with nothing that checks whether another paint is already underway. The conflict is over OpenGL state shared across the whole program, not within one view, so a per-view flag would not catch two different views overlapping. I want a program-wide "painting" marker wrapped in a scoped guard (GlPaintGuard). Its constructor tries to take the flag, and acquired() reports whether it succeeded. Only the guard that took the flag releases it, so an inner guard that loses never clears the flag its holder depends on. The view's paint takes a guard and returns early without drawing if it did not get the flag. A static busy() lets callers and tests check the state.

The test holds a guard by hand and sets the background to 0x00FFFF, which I expect to render as yellow. Grabbing the framebuffer while the guard is held must not show yellow at a sample point, and busy() must still be true afterward. Once the guard goes out of scope, busy() must be false, and a fresh grab must show both the yellow background and kFrame where the frame is.